When the client is already in a room and tries to enter another one, it leaves the current room immediately. If that entry then fails, for example because the password is wrong or the room has been deleted, the client ends up in no room at all and has lost its calls, members and chat. A failed entry should keep the client in the room it was in. It should leave that room only once the new one has actually been entered.

Right now RoomEnter compares RoomID with CurrentRoom. If they differ, it calls LeaveRoom and sets CurrentRoom to the requested id before dwyco_room_enter has answered. So a rejected entry has already torn down the old room, and CurrentRoom names a room the client never got into. The leave has to wait for RoomCommandCallback to report a successful "enter_room". The catch is that the callback does not say which room it is answering for. I'll record each requested id in a deque in the order asked and pop the front on every "enter_room" answer. This relies on the engine answering each entry in turn, which I'm assuming rather than verifying. Only on success do I compare the popped id with CurrentRoom, leave if it differs, and then adopt it. Re-entering the same room still doesn't leave it. A failure just consumes the queued id and leaves CurrentRoom unchanged. The header comments for RoomEnter and CurrentRoom need rewording to match.

Tests should cover two cases. First, after a wrong password and after an entry into a deleted room, ConferenceMode stays on both before and after the engine answers, and CurrentRoom still names the first room. Second, a later successful entry produces "Conference off" before "Entering Room..." and ends in the new room.